The Python functions that take a file path, `write_keyword`, `parse_keyword_file` and `KeywordFile.write`, accept only plain `str`. Users who pass a `pathlib.Path` or another path-like object have to wrap it in `str()` first. These functions should accept path-like objects directly, and the type stubs should say so, as is normal for Python file APIs.

Right now `write_keyword` declares `path` as a `std::string` and fills it through `a.get(0, path)`. The params table advertises the type as "str" for the generated signature. A `pathlib.Path` fails that conversion, so callers have to stringify it themselves. The keyword-file module has the same problem in `write` and `parse_keyword_file`. I want one argument type, `PathArg`, that the `Args::get` overload converts from `str` or from any os.PathLike, presumably through the fspath protocol, and that keeps the resulting string in `.value`. Putting the conversion in one place is better than adding a manual `PyOS_FSPath` call to every function, which is what the existing `std::string` pattern would push me toward. The core calls, `morvik::write_keyword`, `write_file_atomic` and `open_keyword_text`, then take `path.value`, and the GIL handling stays the same.

The stub type becomes `_Path`. That alias probably has to be defined in the stub preamble, and `PathArg` and its `get` overload need a look wherever `Args` lives. The edge cases to settle are bytes paths and objects whose `__fspath__` raises. Tests should check that `Path` objects and `str` both work for all three functions, and that a non-path argument still raises `TypeError`.